The planned picture count for a reversed clip is a single number plus a symmetric slack. When motion changes or pictures repeat, FFmpeg's constant-rate rounding gives a one-sided range that this does not describe. Verification should accept any count from the expected minimum up to its maximum, and report that range when a count is out of it.

Today PlannedOutput carries pictures and picturesSlack, and verification rejects a file whose packet count differs from pictures by more than the slack. Because FFmpeg's constant rate rounds only one way, a symmetric allowance is the wrong shape. Once pictures repeat, it is probably too narrow as well. I am replacing the slack with an explicit upper bound, picturesMax, in both PlannedOutput and ffverify::Expected. The checker then requires pictures ≤ packets ≤ max(pictures, picturesMax) and, on failure, prints "a to b" when the two differ. I considered just widening the slack, but that would still allow too few pictures and would say nothing about where the limit comes from.

This test file has to follow. The plain reverse case should assert that picturesMax equals pictures, 50, since an exact plan sets both the same. The "short" fault case, which forces the plan to 60 frames, must set picturesMax as well. If it only set pictures, a larger max left over from the real plan would let a short output pass verification. That would hide the fault the case exists to catch.